When the render queue is full, a submit still uploads the whole photo to the store before being turned away with the 503 "queue full" answer. The photo is written, then deleted again. Under load that wastes bandwidth and store memory on exactly the requests that will be refused. A full queue should be refused up front, before any photo bytes go to the store. The same 503 response and rejection log should still apply.

Today the submit path borrows a client, does a plain SET of the photo under `photo_key` with the pending TTL, and then runs `scripts::kSubmit`. That script either queues the job or, if the queue is full, deletes the photo and returns 0. So the capacity check happens only after the upload. I want a cheap look at the queue before the SET. That means a small script that counts jobs waiting for a worker. It takes XLEN of the stream, minus the pending count from XPENDING for the worker group, and it wraps XPENDING in pcall so a missing group or stream just leaves the XLEN count. If that count is at least `options_.queue_capacity`, I refuse right away. The check is not atomic with the submit, since other submits can race in between. So `kSubmit` keeps the final decision, and its delete-on-full branch stays. Errors from the new EVAL go through `public_store_error` like the others.

Both refusal points must produce the same log event and the same 503 with `error_code::queue_full`. I'm moving that into a private static `queue_full()` helper rather than duplicating it. A test should set capacity to 1, submit once, reset command stats, and then submit again. It should check for a 503 with code `queue_full` and the expected Retry-After. It should also check that no SET command ran and that only the first job's photo key exists.